The API test that checks freed memory for a leftover PIN carries its own replacement of every global allocation and deallocation function, plus its own on/off flag and counter. The UI tests already have a helper that does the same job, but it lives with the UI tests, so the two copies can drift apart. Any test binary that wanted both would also end up with two replacements of operator new and delete. I want one shared way for any test to watch freed blocks for given byte patterns. This API test should use it, and what it checks should stay the same.

Right now the WebSocket test replaces all the global new and delete forms itself. The plain and array forms allocate through take, which calls malloc and throws bad_alloc on failure. The aligned forms go through takeAligned, which rounds the size up for aligned_alloc. Every delete form goes through give. give calls look, which does nothing unless the atomic watching flag is set. When it is set, look runs memmem over malloc_usable_size bytes of the block, searching for kPin, and bumps blocksWithPin on a hit. The test clears the counter, sets watching, runs the client and the server and stops them, resets the server, clears watching, and expects zero.

The UI side already has FreedBlockWatch. Its constructor takes a vector of patterns, Stop() returns the number of blocks seen, and its source file provides the same operator new and delete replacements. So the code exists twice. The UI version is also more general, because it takes several patterns. I'm moving the header and source out of the UI tests into a shared common/freed_blocks location, renaming the namespace from tavro::uitest to tavro::testutil, and having both tests use it. I could instead keep the UI helper where it is and include it from the API test, but that would tie the API tests to a UI namespace and directory. I could also leave the API test's own hooks alone. That keeps the duplication, and it breaks as soon as both sources end up linked into the same binary.

In this file, the anonymous-namespace hooks and the free-standing operator definitions go away, and so do the malloc.h, atomic, cstdlib, cstring and new includes. kPin moves into tavro::apitest's anonymous namespace. Next to it goes a namespace-scope const vector<string>, kPinPattern, built from kPin. One detail matters here: the pattern string holds the PIN itself, and at this length it is probably heap-allocated rather than stored inline. If I built the vector inside the loop and it were freed while a watch was active, the watch would count the pattern's own buffer and the test would fail on its own bookkeeping. Giving it static lifetime means it is freed only at process exit, never while a watch is on. I'll say so in a short comment.

Inside the loop I replace the flag-and-counter pair with a FreedBlockWatch built over kPinPattern. I create it at the point where watching used to be set, after the request string is built. The old zero check becomes EXPECT_EQ(watch.Stop(), 0), and I keep that call after server.reset(). That ordering matters. The connection thread, which server->Stop() waits for, and the server object itself must have freed everything they will ever free before I read the count. Otherwise a late free holding the PIN would go unseen. The request string still contains the PIN and is freed only when the loop body ends, after Stop, so it doesn't count. Whether the watch's destructor also stops watching is worth a check, but since I call Stop explicitly, it shouldn't matter here.

Other places need updating too. The UI pin-window test has to include the header from its new path and name testutil::FreedBlockWatch. The build files need a look so that the shared source is compiled into the API test binary as well as the UI one. Since it defines the global operators, it must go into each test executable exactly once, and the header path has to resolve from both test trees. I also need to confirm the helper's aligned and nothrow paths behave as the old local code did, though only the counting really matters to this test.

The test keeps its current claim. For each row's padding and message count, no block freed between opening the connection and tearing down the server contains the PIN. Running it across all rows confirms that moving the helper didn't change what gets counted. The UI test's typing and closing watches check the same thing from the other side.